Today, logging calls pass a bare number as the severity, such as 4 for warnings and 1 for errors. From the call alone a reader cannot tell how serious a message is, and a mistyped number still compiles and files the message at the wrong level. Each call should state its severity by name instead.

In this file, NEBAMonitor::log(4, ...) is called in two places. One is in initWithLastBundleIndex, when the last bundle index is negative. The other is in incrementLastBundleIndex, when the index reaches INT32_MAX and wraps to 0. The 4 means "warning" only by convention. I want calls that name the level, so both become NEBAMonitor::warning with the same message text, and both keep their current return paths.

The same pattern occurs in the event aggregates, raw event data, database and SQLite store code. There, level 1 calls become NEBAMonitor::error. The named functions still need to be checked to confirm they route to the same levels the numbers did, and to accept the optional argument list in the same way. A test should check that a negative index yields std::nullopt and that an overflow resets the index to 0, both while recording a warning.